Pressing "Assign" before the pedal has reported its status can upload an assignment message in which a control slot is flagged as assigned but carries the placeholder address FFFF. The pedal would read that as an empty slot. In that case nothing should be sent. The user should be told why and asked to request the pedal's status first.

Right now build_assign_message appends hex4(model.address(row)) for each control list whose shown text matches a parameter name. If the parameter still has its constructor address, because no effect image has given it a DSP address yet, the slot goes out with flag 01 and address FFFF. btnAssignClick then asks the confirm question and writes whatever text it got. The existing comment says a short message is "never sent", but btnAssignClick checks no length, so I need to verify that claim. I will make the builder skip the address when model.has_image_address(row) is false, so it behaves like a list that names nothing. Then btnAssignClick will compare the text length against 2 * assign_message_size. If they differ, it shows a new assign_incomplete message and returns before the confirm dialog.

I prefer this to substituting some other address. Any value I made up could point at a real DSP location, while refusing the whole upload makes the user fetch real addresses. The remote footswitch slot carries a value rather than an address, and that case should still be sent normally. The header needs the new text and an updated doc comment. Tests should build the parameter table without an image and then check two things. Input level on CTRL I, or high-notes cut on CTRL IV, must give no write, no question, and only the incomplete message. Only the remote footswitch must give one write and one question.